Today the main window only does what start-up needs. It builds from the main layout, answers a second instance over the bus, and runs the tray icon and tray menu. It shows no devices. Nothing discovers devices, nothing reacts to them arriving or leaving, and it ignores light-control, power-suspend and timer messages. It also does not scale its interface on large monitors.

The window should become the real hub of the system. It should hold the device tiles and pages, follow device arrivals and removals, route every control notification, and track light control, focus and power state. It should shut down cleanly, without hanging while it stops background work.

Right now CMainWnd is a thin WindowImplBase. InitWindow builds from "XML_MAIN", starts the bus endpoint titled kTitle, and creates the tray icon. HandleCustomMessage restores and raises the window on UWM_INSTANCE_MSG and handles tray clicks, with a right click opening "XML_MENU" whose "show" and "exit" items act directly. "closebtn" hides to the tray, or closes the window if there is no tray. OnDestroy removes the tray icon and ends the loop. No device or page state exists, and the size is fixed at 800 by 572. The header still declares g_hMainWnd and says the discovery thread sends to it, but nothing in the window owns or runs a discovery thread.

What's missing is the rest of the product. The window has to own the device pages, which I'm putting in CDevicePages behind a unique_ptr, and start a CDeviceDiscovery. It has to route button and selection notifications, and handle timers, light-control messages and power broadcasts. I'm raising the window size to 1000 by 640 for the fuller layout.

Notify could just grow into a long if-chain on control names, but that would be hard to test. Instead I hand notifications to a CNotifyRouter built on *this. The window implements IRouteTarget, a narrow interface covering FindControl, CloseToTray, ToggleLightControl, SelectNeighbourDevice, StartProfileTimer and the rest. The router can then be exercised against a fake target, and the window only carries out the actions.

Discovery is the delicate part. If the discovery thread calls into the window synchronously, and WM_DESTROY waits for discovery to stop, the two deadlock. So CMainWnd implements IDiscoveryListener, and OnDeviceArrived and OnDeviceRemoved only send UM_DEVICE_ARRIVED and UM_DEVICE_REMOVED through a CWindowCallRelay. The discovery's stop event ends the relay, so a pending call gives up and never blocks shutdown. On the UI thread, OnDeviceMessage handles the slot and a ticket. Destruction order matters too: m_discovery holds the pages' slots, so it is declared after m_pages and is destroyed first. StopWorkers stops discovery within kDiscoveryStopMs, 1000 ms, during WM_DESTROY, before the pages go away.

Timers get fixed ids. kTimerRelayout (1011) fires 100 ms after "windowinit" to relayout and show the window. kTimerTrayMenu (1032) opens the tray menu 10 ms after a right click instead of inline. The others are kTimerProfile (1055, 400 ms) and kTimerGameEffect (1066, 5000 ms). ScaleForMonitor returns 144 above 1500 by 960 and otherwise 96. The monitor query is injectable through SetMonitorQuery, and when no monitor is known the scale is 96. For power, I'm declaring WM_POWERBROADCAST (0x0218) with suspend 4 and resume-automatic 18. m_powerOn is false while the machine is suspended. Light control starts at 1, meaning this system drives the lighting. The button text switches between kLightControlledText and kLightReleasedText, and the owner is broadcast over the device lists.

Other files need work: DevicePages, NotifyRouter, RouteTarget, WindowCallRelay and DeviceDiscovery have to exist and match these signatures. The .cpp must implement CreateControl for the custom elements named in the layout, plus CloseChildWindows and the focus and hidden broadcasts. Tests should pin down ScaleForMonitor at and around its threshold. They should check that the window can be destroyed while discovery is mid-call without hanging, and that discovery stops before the pages are released. They should also cover the light-control toggle text, that suspend and resume flip IsPowerOn, and that the relayout timer shows the window. The existing instance-wake and tray-menu counts should still behave as before.